The save editor only understands the two DOS editions' save files (Disk and CD). Many players now run Lands of Lore under ScummVM, and its saves, named like <target>.nnn, cannot be opened. Today they get rejected as an unknown format. I want those saves to open, show the same party data, and be edited and written back like a DOS save. Writing back must touch only the bytes that changed. When the party is moved to another map cell, it must land sensibly inside that cell and not keep a stale position from the old cell.

Right now the layout header ties every field's position to a SaveEdition. decodeSave, encodeSave, encodeChanges, fieldPlaces, fieldPlace and changedFieldPastEnd all take an edition and look up fixed little-endian offsets for Disk or CD. A ScummVM save doesn't fit that scheme. Its game data sits after a header, once unpacked, and its words are big-endian. So neither edition's table describes it, and the edition alone can't tell the codec where anything is.

I'll make these functions take a FieldLayout, a std::variant of SaveEdition and a ScummvmLayout that lives in its own header. A second set of parallel functions is the obvious alternative, but it would double every caller and every test. The variant keeps one entry point. The DOS path stays what it is, and the ScummVM path dispatches to offsets worked out from that particular file. The layout has to be per file and can't be a fixed table, because the ScummVM block positions probably depend on the save version and on things like how many characters are active. The byte-access header also needs big-endian word and long readers and a big-endian word writer. Those keep the same rules as the little-endian ones: reads past the end give 0 and writes past the end are cut.

Moving the party is the part that's easy to miss. The record holds only the map cell, but the file also keeps a fine position as two words, x then y, next to the cell. In each word the high byte is the cell's column or row and the low byte is the place inside the cell. If I change the cell without touching those words, the game would put the party back where it was or somewhere inconsistent. So encodeSave writes the fine position as the middle of the cell for a party moved to another cell. encodeChanges writes it only when the cell differs, so equal records still leave the file byte-for-byte untouched. finePositionPlace exposes where those two words sit for each layout, so tests and the short-file check can refer to them.

Other parts change with this. The session needs to keep the ScummVM header it opened so the file can be packed and written back. File naming has to recognise <target>.nnn and its slot, and take a backup name that ScummVM won't mistake for a save. The error texts need cases for a save of another game, a newer save version, a truncated save and a damaged save. Every caller that passed an edition now passes a FieldLayout. A SaveEdition converts implicitly, so most DOS call sites should compile unchanged, but I should still check each one.

Tests should build ScummVM saves with a fixture maker across versions, packing and thumbnail choices, and fill the unread bytes with noise. Decoding should give the money, special items, cell, level and worn items the maker placed. Encoding equal records should change no byte. Changing the cell should rewrite exactly the cell and the two fine-position words to the cell's middle, big-endian. On a short file, an edit past the end should be reported by changedFieldPastEnd.